Painting a dialog costs too much, and I want the paint path made faster without any change in what ends up on screen. Two guarantees need to hold. First, a skin background picture smaller than the window must produce exactly the pixels that drawing it with QPainter would, whether the picture is fully opaque or has translucent pixels. A partial repaint must touch only the invalidated area of the surface. Second, the window must show the paint surface exactly as a source copy: no blending, and alpha kept, including the back colour's 0xFE alpha.

The work elsewhere moves buttons to frames drawn on demand and cached, and puts a painter reset in front of each render. The bench now measures oxa against a plain QPainter baseline and expects a paint from the caches to cost at most 0.15 of it. With cached frames cheap, the remaining cost is probably in two places: laying the skin background under the update region, and handing the finished surface to the window. Both are tempting to hand-optimise, and both are easy to get subtly wrong. So before touching them I want tests in the dialog paint suite that fix their exact output.

For the background, I expect to copy an opaque picture straight into the surface scanline by scanline. Only when a picture has translucent pixels would I fall back to real blending. The reference is the simplest one I can defend: an 80 by 50 transparent ARGB32 premultiplied image with the picture drawn at the origin by QPainter::drawImage. The picture is 60 by 40, so part of the window is left uncovered, and the test must check that part stays transparent rather than picking up stale data or garbage. I use two pictures from the same gradient. One is fully opaque. The other is identical except pixel (0,0), which has alpha 0x80, so the check on whether a picture is opaque has to look at every pixel and not just a sample. Each picture is saved under a temporary program folder's skins/theme1, loaded with LoadBKImage, and compared through RenderImage. I load the saved PNG back for the reference rather than reusing the QImage in memory, so any format conversion on load applies to both sides.

The second half of that test checks the region. After a full paint I overwrite the surface with 0xFF123456, invalidate QRect(10, 5, 20, 10) and paint again. Every pixel inside that rectangle must equal the reference, and every pixel outside must still be 0xFF123456. A faster copy that rounds to whole rows or to the picture's bounds would fail this, and that is exactly the shortcut I need to rule out. I check per pixel with coordinates in the message so a failure points at the edge that leaks.

For presenting, the window must receive the surface through a source copy. A SourceOver blit onto whatever the backing store held would darken or tint semi-transparent pixels, and the dialog's pixels are rarely plain. I build a scene with a back colour whose alpha comment says 0xFE and two probe controls. One keeps its half-transparent frames; the other gets an opaque 0xFFFF8000 first frame. I show the window, process events and require it to be exposed. Then I grab it through its screen for a full invalidate and for a partial one, QRect(15, 25, 70, 30), and compare against the surface drawn with CompositionMode_Source into an image of the grab's size and format. The partial case matters because an incremental flush is where blending against the previous contents would show.

Grabbing needs a real exposed window, so this test depends on the platform plugin supporting grabWindow. The size assertion of 120 by 80 catches device-pixel-ratio scaling before the pixel comparison gives a confusing failure. The new headers are QLinearGradient, QPixmap and QScreen. QTemporaryDir is already included, so listing it again is harmless but should probably be dropped. The production changes themselves, in the background painting and in the window flush, still need a careful look once these tests are in place.